The comment in the test AStalledServerEndsTheMailWithinItsLimit says that, under load, libcurl woke only at the server's next byte. That is wrong, because libcurl also wakes on its own poll. The comment should state what actually bounds the overrun, so a reader can judge the allowance.

The test asserts that a stalled mail exchange ends no sooner than half a second before c.m_nLimit seconds, and within an allowance after that. The comment above the allowance explains the measurements. Quiet, the exchange ends 0.05–0.14 s after the limit. With test programs on every core it ends up to 0.8 s after, and the longest scheduling delay measured was 70 ms. The comment then blames the 0.8 s on libcurl waking only at the server's next byte, with the slow servers sending one about every half second. That contradicts the comment's own next sentence, which says libcurl and the progress function run at least once a second while waiting. The allowance is built on that once-a-second interval.

I'm rewording the explanation. libcurl checks its limits whenever it wakes, which happens either at the slow server's next packet or at its poll of at most a second. The measured numbers stay the same. The assertions stay the same too, since the allowance already covers a full check interval plus two scheduling delays. This is a comment-only change, so no test behaviour changes. I also leave the line about the server's "patience" log line as it is.